Some test sources do not build cleanly when compiler warnings are turned up. Several tests put a gtest assertion macro straight after an `if` with no braces, which compilers can flag as an ambiguous `else`. The tests should compile without these warnings, especially under warnings-as-errors, while checking exactly what they check now.

In `DescriptionSkipsMissingMembersAndTakesDockSizesPresent`, the bottom dock height is checked with `if (c.Bottom >= 0) EXPECT_EQ(...)` and no braces. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`, so the outer unbraced `if` can draw a dangling-else warning. Wrapping the assertion in braces removes the ambiguity and leaves the condition and the check as they are. The same pattern appears in the links test (`c.Loaded[i] >= 0`) and the draw test (`!Flat`), so I brace those too. A project-wide search for other unbraced `if` plus `EXPECT_`/`ASSERT_` lines is still needed.

While I'm here I also rewrite the `Names()` helper in `CategoriesTest`. It builds the list with a ternary that picks between `","` and `""` and adds that to the category string, which is hard to read. Appending a `','` when `i > 0` and then appending the name gives the same comma-separated text. No new test is needed. What matters is that the edited tests still compile without the warning and pass, so the expected values must not change.